When a menu step waits for a page element that never appears within its limit, the run logs out and aborts without any word. Nothing goes to the log and no message is shown, so the person cannot tell why the check stopped. The wanted outcome is that a timed-out wait names the awaited element in the log and tells the user to repeat the operation, and then logs out and ends the run as it does now.

Today the driver's hook for an element that never comes is a parameterless lambda in the Session constructor. It only calls pr_GuvenliCikis and sets gHataOlustu. The wait itself writes nothing to the log and raises no dialog, and the existing test asserts exactly that: the log size stays unchanged and the plain dialog list is empty. Because the hook gets no argument, it cannot name what it was waiting for. So the driver has to pass the element's label to the hook, and Session handles it in one place, elementNeverCame. That function writes "Beklenen öğe sayfada belirmedi: "<element>"; işlem sonlandırıldı." through pr_LogYaz and shows "<element>" sayfaya gelmedi!... Lütfen işlemi tekrarlayınız." through BilgiMesaji. Only after that does it do the logout and set the error flag. I keep this in Session rather than spreading messages through the driver, because the driver only knows about hooks.

The driver's hook signature and its call sites probably need updating so they pass the awaited text. In the unit test I pin down four things: exactly one new log line with that text, one box with the message, no plain dialogs, and still one cikis click in each view. The end-to-end timeout cases gain an awaited element ("E-Tebligat İşlemleri", "Okunan Tebligatlar") and expect that single dialog in place of none.